The posix code page backend carries its own hand-written UTF-8 decoder and encoder. UTF-8 is the page code page, so this code has to be fast and exact about invalid input. As the project also builds for Windows, that conversion logic should live in one place that every backend shares, instead of a private copy here that can drift.

The wanted outcome is that the posix backend converts UTF-8 through that shared code. Its observable behaviour must stay the same:
- the same U+FFFD substitution for ill-formed input,
- the same failure when invalid input is rejected,
- the same overflow and counting results.

Right now the posix backend holds a file-local Outcome enum with kOk, kInvalid, kOverflow, kNoMemory and kBadCodePage, plus two functions. DecodeUtf8 walks the bytes with an eight-byte ASCII fast path. It checks lead bytes C2–DF, E0–EF and F0–F4, narrowing the second-byte range for E0, ED, F0 and F4. Each maximal subpart of an ill-formed sequence becomes one U+FFFD, or the call fails when failOnInvalid is set. EncodeUtf8 combines a high and low surrogate pair into one code point. It treats a lone surrogate or anything above U+10FFFF as invalid and writes one to four bytes. Both functions only count when out is null and report kOverflow when capacity runs short. Everything else in this file, the ICU path and the ANSI lookup, is untouched.

The problem is ownership, not a bug. With a Windows backend coming in, the same UTF-8 rules would otherwise be written twice. The Unicode 3.9 replacement practice is easy to get subtly different, so two copies would invite divergence. The other refactors going in alongside this one follow the same pattern. One example is the profile escape and unescape helpers moving into a shared header. So I move the codec into a shared header and have this backend include it.

I considered keeping the functions here and having Windows call into the posix file, but that ties a platform backend to another platform's translation unit. A shared, platform-neutral header is cleaner. To keep the rest of this file's code stable, I alias the shared outcome type as Outcome instead of renaming every use. That only works if the shared Utf8Outcome has the same enumerators, including kNoMemory and kBadCodePage, which the non-UTF-8 paths probably return. I need to confirm that. kReplacement stays as a local constant because it is probably still used outside the codec, on the ICU side. I also need to check whether <cstring> and the <cstdint> types are still needed here once memcpy leaves with the codec.

One edge case deserves a look. The old decoder stored a supplementary code point straight into a wchar_t. That is fine where wchar_t is four bytes, but a two-byte wchar_t would need a surrogate pair. The test changes that accompany this already branch on sizeof(wchar_t). So the shared codec probably has to emit pairs on a two-byte wchar_t and keep combining pairs when encoding. On posix its behaviour must match the removed code exactly. The output counts in the counting-only mode must also agree with what the writing mode produces in each width.

The shared codec's signatures need to match how this file already calls DecodeUtf8 and EncodeUtf8. Those are the byte or wide range, the failOnInvalid flag, an optional output buffer with capacity, and produced as an out parameter. Otherwise the call sites change too. I also update the header comment so it no longer says UTF-8 is converted by hand.

The tests should pin down the decode rules:
- truncated sequences at the end of input;
- E0 80, ED A0, F0 80 and F4 90 each yielding the right number of U+FFFD;
- bytes C0, C1 and F5–FF as a single replacement;
- failOnInvalid returning kInvalid.

On the encode side they should cover a lone high or low surrogate, a valid pair, and, where wchar_t allows, a value above U+10FFFF.

Overflow needs its own cases: the ASCII fast path when fewer than eight output slots remain, and the multibyte encoder when fewer than len bytes remain. The null-buffer counting mode should be checked against the writing mode. Ideally the same cases run against the shared codec directly, so the Windows backend inherits the coverage.